The menu look tests hold raw pointers to popup menu windows that JUCE owns and may delete while messages are dispatched, for example after an arrow key or when the editor closes. If a menu goes away mid-test, the test dereferences a dangling pointer and crashes or draws garbage instead of failing with a clear message. Closing menus also does not wait for the display to settle, so the next menu may open on leftover events. The tests should fail cleanly and name the reason when a menu vanishes or stays open, and each new menu should open on a settled display.

Today the local `waitForMenus` in this test file runs the message loop until `findMenuWindows` reports the wanted count, then returns the last menu as a plain `juce::Component*`. Every test stores that in an `auto*`, and several call `keyPressed` on it and then draw it. `closeMenus` dismisses all active menus and spins until `findMenuWindow` is null, but it ignores whether that wait succeeded and does nothing about the window system's events from the closing.

The trouble is ownership. The popup windows belong to JUCE, and any dispatch can delete them. A down arrow followed by `dispatchPendingMessages` can close a menu. So can resetting the editor's view. After that the raw pointer dangles, and the next `drawn (*menu)` is undefined behaviour, not a failure. The close-on-editor-close test already works around this with a hand-made `SafePointer` next to the raw pointer, but it calls `menu->repaint()` through the raw pointer after `e->view.reset()`, which is exactly the unsafe case.

The support header now has a `Held<>` alias for `juce::Component::SafePointer`. It also has a shared `waitForMenus (juce::Component&, size_t)` that returns one, and a `waitForMenusClosed` that waits, handles what the display sent, and reports whether the menus are really gone. I will make the local helper just forward to `::waitForMenus (e.editor(), count)`. That keeps the `WindowedEditor&` call sites short and puts the logic in one place. I am not keeping a second copy here, because the dialog tests need the same helper. A single safe pointer replaces the pair of raw and safe pointers in the editor-close test. The `repaint` call moves behind a null check, and the `runUntil` condition uses `menu` directly, so the reassignment from `safeMenu.getComponent()` goes. `closeMenus` should `EXPECT_TRUE` the result of `waitForMenusClosed` with "a menu stayed open", so a stuck menu shows up as a failure rather than a silent timeout.

The call sites change from `auto*` to `auto`, since the helper now returns a `SafePointer`. `ASSERT_NE (menu, nullptr)` still works against it, and so do `->` and `*`. Because a held pointer becomes null when its menu is deleted, I will add an `ASSERT_NE` after each arrow key and dispatch and before drawing. The output menu and the piano submenu get "closed by itself after the arrow key" messages. That turns a vanished menu into a named failure at the point where it happened. I will not add checks between consecutive `keyPressed` calls with no dispatch in between, because nothing runs there that could delete the menu.

One edge case is a `SafePointer` going null between the assert and the draw. No messages run in between, so that cannot happen. In the editor-close test the menu may already be gone right after `view.reset()`, which is why the repaint is guarded. The final `returnKey` is already guarded by an `if`. The test for the 14px item font keeps its flow; only its type changes.

The tests should pin down three things. A menu deleted by the framework yields a failure message, not a crash. Closing menus leaves no menu window and a settled display before the next one opens. A menu open when the editor closes disappears or hides, and picking from it changes nothing in the synth's output state.